The test that checks what the new Trend and Phasor pages save is too weak. For the PNG cases it checks only the first four bytes, so a truncated or broken picture would still pass. For the CSV and text cases it looks for a single fragment, which misses a missing second row or a wrong line for an input that was not received. I want each case to prove that the file really holds what the page shows: a picture that loads as an image, or every expected line of the text.

Right now newPagesSaveWhatTheyShow takes one QByteArray named "holds" per row and checks that the saved bytes contain it. The PNG rows pass an empty QByteArray. An empty array is contained in everything, so those rows only test the "\x89PNG" prefix. The CSV row checks for ",230.5\r\n", which is the first reading only. The phasor text row checks for "\r\nU1: 231", which stops before the rest of that line. So in the CSV the second of the two readings that rig.twoReadings() supplies is never looked at, and nowhere is how a not-received input is written.

I'll turn the column into a QByteArrayList and loop over it, requiring every fragment. For CSV I expect ",230.5\r\n" and ",231\r\n", one per reading. For the phasor text I expect the longer "\r\nU1: 231V, received " and also "\r\nU1\xC2\xB0: not received". The second one is a UTF-8 degree sign, so it checks both the encoding and the not-received wording. For the picture rows an empty list means "this is an image", and then QImage::fromData on the bytes must not give a null image. That checks that the whole file decodes, not just the magic bytes. I prefer this to adding a separate flag column, because an empty list on the picture rows already says "no text to look for".

One edge case is that an empty list makes the loop do nothing, so the image check is the only content check for the PNG rows. That is intended, and the comment on the column should say so. The exact phasor wording has to match what the page writes, so I'll check that output before fixing the strings. The rest of the test stays as it is: the filters, the prefix check, no messages shown, and the page remembering its filter on the next save.